When a game's picture stands still, a dialog box closed over its window leaves its own image behind. This happens on X11 without a compositor. The window has lost its contents, but the picture is presented only when the game changes the primary surface, so nothing redraws it until the game next draws. The window should show the game's picture again as soon as it is uncovered, even if the picture has not changed. Unchanged, undisturbed frames should still not be presented again.

Device::PresentIfChanged currently presents only when the primary's mChanged flag was set. It swaps that flag to false and returns false at once if the flag was not set. The idea is sound: a still picture is shown once, not on every tick. It breaks when the window system throws away the window's contents, as X11 does without a compositor when a box over it closes. SDL then reports SDL_WINDOWEVENT_EXPOSED, and nothing here reacts to it.

The presenter owns the window, so it should be the one to say that the picture was lost. I'll give Presenter a virtual TakeRepaint that returns false by default. The SDL presenter will set an atomic flag from an event watch, filtered to its own window ID, and clear it when TakeRepaint is asked. It uses a watch because the event loop lives elsewhere. The flag is atomic because the watch may run on a different thread from the one presenting.

PresentIfChanged must still clear mChanged even when a repaint is what triggers the present, or the next call would present a second time. It must also always ask TakeRepaint so the request is consumed, and present if either is true. Other presenters keep the old behaviour.

The test needs a HeadlessPresenter subclass whose TakeRepaint hands out a settable flag once. After one flip, PresentIfChanged returns true and then false. Setting the flag makes it return true exactly once with the same picture, and the presenter's frame count ends at 2.